The start screen builds its backdrop inline in viewDidLoad: gray background, full-screen background image, centered logo, and the translucent bordered "Log In" button. Other screens need the same look, and copying this block would let them drift apart. The setup should be shared so that every screen using this backdrop looks and behaves identically. The start screen must keep its current appearance, including the smaller offsets on short screens.

Right now StartScreen::viewDidLoad sets a mediumGray background on the view and adds the "startScreen_Background" image at screenSize(). It adds the "logoWithText" logo at 130 by 100, centered horizontally and pinned from the top by logoPosition. It adds loginButton at 0.7 alpha with a 1-point white border and a "login" target, sized screenWidth() - 30 by 50, centered and pinned from the bottom by buttonPosition. The short-screen check, screenHeight() < 568, lowers both offsets to 80, and it must still run before any layout. So I keep that check in the controller and pass logoPosition and buttonPosition into the shared routine.

I plan a free function in a new ui/StartBackdrop.h that takes the host view, the three subviews, the action target, and the two offsets. I prefer that to a base-class method, because a base class would force an inheritance choice on every screen that wants the backdrop. The target has to be passed in so that "login" still reaches this controller. Addition order matters for z-order: the background goes first, and getStartedButton is added afterwards in viewDidLoad, so it still sits on top as it does now. A test should check that the subview order, the frame sizes, the constraints, the alpha, the border, and the login action all match the current behavior, on both tall and short screens.